Two binding source files each carry their own private copies of the same small Python-interop helpers. One is a truth test on a Python object. Another looks up a key in a mapping with a default. The others compare two objects for equality and turn an error into an exception. The copies have already drifted: one file calls the comparison `text_equal`, the other calls it `equals` and takes a C string. Please get rid of the duplicates so both files rely on a single shared set of these helpers. Any fix to error handling should then only have to be made once. Behaviour must stay the same.

In this file, `truthy`, `get_or` and `text_equal` are defined locally next to `has_key` and `round_to`. The ANPR binding file has its own `get_or` and `truthy`, plus an `equals(py::handle, const char*)` and a `text` helper. The two comparison helpers do the same work. Each calls `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` on a negative result, and otherwise returns the bool. The only difference is that one takes a handle and the other builds a `py::str` from a C string. Keeping two copies means every error-handling fix has to be made twice.

My plan is to delete the local `truthy`, `get_or` and `text_equal` here and rely on a shared `equal(handle, handle)`, `get_or` and `truthy`, which both translation units will get from a common header. I'm probably adding those to the shared binding utilities. I still need to check which header both files already include, and whether `has_key` or `round_to` should move there too. I'll leave those two alone for now because only this file uses them. In the other file I'll keep `equals` as a thin wrapper over `equal` with a `py::str`, since its call sites pass literals. I'll also drop its `text`, assuming the shared code provides an equivalent. Here the three call sites switch from `text_equal` to `equal`. Those are `matches_in_force`, the `mmc_error` check against `kCloudQuotaAnswer`, and the plate-confidence lookup loop.

The shared `equal` must match the old semantics exactly. It has to use rich comparison with `Py_EQ` rather than identity, and it has to raise on failure instead of returning false. The shared `get_or` must still call `.get(key, dflt)` on the mapping. Tests should check three things. A quota answer of `kCloudQuotaAnswer` from a cloud client still sets quota exhausted, and other error text does not. The region match ignores case and surrounding whitespace. A detected plate picks up the confidence from its index in the list.